Stores opened with shared access live in a world-writable directory, and anyone can place a symbolic link at a store's path. Today the store follows such a link: it reads the other file as if it were the store, writes into it, or creates the link's missing target with the shared mode. I want links at a store path refused, so other files stay unread and unchanged.

Right now FileCask::GetIStream opens the path with a plain std::ifstream, which follows any link, so a planted link makes another file look like the store. The directory for SharedAccess is 01777 and files are 0666, so any user can plant one. An ifstream cannot be told not to follow. I'll open with O_NOFOLLOW instead, check with fstat that it is a regular file, and read the bytes into an istringstream. O_NONBLOCK keeps a FIFO at the path from hanging the open, and a read error sets badbit. The write and save path for FileCask and SimpleFileCask still needs a look so that it refuses links too. The legacy plist reader should lstat before reading, and the preferences lock open needs O_NOFOLLOW.

The test should create a sticky 01777 directory and cover two cases. A dangling link to a missing file must make Write return false, and the target must not be created, checked with lstat. A link to an existing 0600 file must leave its content "precious" and its mode 0600 after Write through a SimpleFileCask.